Writing an extended fuse and verifying it gives a false failure on parts where the top bits of that byte have no fuse behind them. The chip reads those bits back as 1 whatever is written. So a common value with those bits 0 reads back different, gets a "Fuse byte 3 reads … after writing …" line, and the run ends with status 2 even though the write worked. The readback check should ignore the extended-fuse bits each part lacks: the top 7 on the ATmega48, 6 on the ATmega128, and 5 on the ATmega88, 168 and 644. It must still catch real differences in the bits that exist.

Today `check_fuse_write` reads the fuses back and compares each written byte in every bit except those that `bits_of` reports with role `FuseRole::KEPT`, which is only SPIEN. The per-part table `PART_FUSE_BITS` records SPIEN, RSTDISBL and DWEN in a three-entry array, and `FuseRole` only knows KEPT and LOCKS_OUT. Nothing describes extended-fuse bits that don't exist. The comparison therefore expects them to hold whatever was written, while a real chip returns 1 there. The simulator has the same gap: it stores the written value unchanged, so it hides the problem.

I'll describe the missing bits in the same table rather than special-case the verifier. I'm adding an UNUSED role and one FuseBit per shape: byte 3 with mask 0xFE, 0xFC or 0xF8. Each part that has an extended fuse gets the right one, which means the array grows to four entries. The verifier then masks out KEPT | UNUSED. One alternative is to skip the extended byte in the check altogether, but that would let a real failure in SELFPRGEN, BOOTSZ or WDTON pass. Another is a separate mask table, but that would duplicate the per-part rows that `fuse_bits_follow_parts` already keeps aligned with KNOWN_PARTS. Keeping it in one place is cleaner.

The ATmega16 and ATmega32 have no extended fuse, so they get no UNUSED entry. The table writes one to the ATmega16 anyway, and the simulator keeps what is written there. Their behaviour should not change, so I'll note that in the comment. With the larger array, the ATmega16, 32, 644 and 128 rows are padded with null-name entries. I still need to check that `bits_of` and any other loop over `bits` skip those. I also need to confirm that code filtering on LOCKS_OUT doesn't pick up the new role, and that nothing prints bit names where "unused" would look odd. Alongside this, the simulator needs a per-part `extended_unused` mask, applied when the extended fuse is written so its unused bits read 1. The header comment on `check_fuse_write` needs updating as well.

Tests should cover four cases on the simulator. Writing an extended value with the top bits 0 to an ATmega168 should read back with bits 7–3 set, and the check should pass. A deliberate mismatch in bits 2–0 must still be reported. The ATmega48 (bit 0 only) and ATmega128 (bits 1–0) should work with their narrower masks. The ATmega16 should still behave as before.